In a terminal narrower than the progress line, the download/upload progress display wraps onto a second row. Every redraw then scrolls the screen and leaves a trail of half-lines instead of one line updating in place. The line should always fit in one row of the terminal it is drawn on. The label, percentage and byte count should always be kept. The time left, the transfer rate and the bar should give way, in that order, as space runs out. When the width is unknown, as with a file or pipe, the line should stay as it is today.

Today `FormatProgress` builds one fixed shape: label, a right-aligned percentage, a bar always `kBarWidth` characters wide, the byte amount, and then the rate and the time left when there is elapsed time and some bytes. `ProgressBar::Show` writes it after a carriage return and pads it with spaces to the width of the previous line. Nothing looks at the terminal. Once the line is longer than the row, the carriage return only returns to the start of the last wrapped row, so each redraw adds a row. That is the scrolling people see.

So the formatter needs to know how many columns it has, and it has to decide what to drop. I'll give it a `columns` argument, where 0 means unlimited, so that a caller with no terminal gets the old output unchanged. The label, percentage and amount are the essentials. Next in priority is a bar of at least `kMinBarWidth` together with its three bracket and space characters. The time left goes first when space runs short, then the rate. Before either of them goes, the bar narrows below 24 if the full bar does not fit. If it would drop under 10 cells, it is left out entirely, because a tiny bar says nothing. As a last resort, the whole line is cut to the limit so that a very long label still cannot wrap. I'm keeping the two optional pieces as separate strings so each one can simply be cleared. Switching `kBarWidth` to `std::size_t` avoids signed/unsigned mixing in these sums. The subtraction that sets the bar width is guarded, so it cannot underflow.

The in-place redraw logic (carriage return, padding over the previous width, flush, final newline) is not specific to progress. Other status output, probably the device wait that now takes a `showStatus` flag, wants the same thing. I'm moving it into a `StatusLine` class that owns the stream, the enabled state and the width shown last. It can show a line, clear it (blank it and return to column 0 so normal output can follow), or end it with a newline. `StatusLine::Show` also truncates to the columns, so any caller stays in one row, not just the progress formatter. `ProgressBar` then keeps a `StatusLine` and a `closed_` flag in place of its own stream, enabled and width fields.

For the column count I'll ask the new `TerminalColumns` and subtract one. Writing into the last column makes some terminals wrap or park the cursor in a way that breaks the next carriage return. A result of 0, or 1 or less, becomes 0, meaning unknown. The descriptor-level `TerminalColumns(int fd)` is only declared so far, and its per-platform body still needs writing and a look.

There are some edge cases. `Close` used to do nothing unless the bar had been drawn, and it disabled the bar afterwards. Now `StatusLine::End` does nothing when nothing is on screen, and `closed_` stops later `Show` calls from drawing a fresh line after the newline. A `Show` with empty text leaves `shownWidth_` at 0, so `End` writes no stray newline. `Progress.h` has to declare `StatusLine`, the new members and the extra `FormatProgress` parameter. Any other caller of `FormatProgress`, including tests, needs updating.

Tests should pin down several things. With `columns` 0 the output is the full line with a 24-cell bar. At shrinking widths, the bar shrinks before the time left disappears, the time left disappears before the rate, and the bar is either at least 10 cells or absent. The result never exceeds `columns`. The label, percentage and amount survive down to the point where even they are truncated. Percentages outside 0–100 are still clamped.